When a gathered batch goes out over an established TLS connection, it is written to the socket in one go. For large batches this makes both the TLS library's buffer and Qt's grow to the whole batch's size. Every batch then pays for extra copying and freshly touched memory. Large TLS sends should stay cheap in memory and copying, however big the batch.

Today `SocketSender::HandOver`, when `bTls && bConnected`, calls `socket.write` once with all of `pending_` and then one `flush`. The `QSslSocket` path encrypts the whole buffer up front. So the write buffer on the TLS side and Qt's plaintext-to-ciphertext buffers grow to the batch's size. The non-TLS branch already hands data over as the system takes it, so only TLS has this problem. Capping how much `pending_` keeps between batches (`kKeptCapacity`) doesn't help, because the growth happens inside Qt and the TLS library.

I'll loop over `pending_` in pieces of about one TLS record, 16 KiB, writing and flushing each piece in turn. That way each piece is encrypted and pushed out before the next one is added. I use `std::min` so the last piece is clipped to what remains, and an empty `pending_` writes nothing. A test should check that a batch larger than one piece, and one that is not a multiple of it, arrives intact and in order over TLS.